The ProgramFolder::Import definition in the test kit is badly laid out. Its body sits flush left instead of indented, the parameter continuation is misaligned, and the closing brace carries a stray "namespace zuna::testkit" comment that misleads readers. It should be formatted consistently with the project style.

Today ProgramFolder::Import clears op.messages and falls back to a local RecordingWindow when none is passed. It builds a transfer::ImportContext from the sources, the data folder, the folder path, the server, the operator, state_ and skips_. It runs transfer::RunImport and releases state_.log before returning the summary. The logic is fine, but the layout is broken. The opening brace and the first statement share a line, the body has no indentation, and the second parameter line is off by two columns. The function's closing brace carries a comment naming the testkit namespace, as if it ended the namespace. This looks like the mangled output of an earlier formatter pass, and other files in the project probably show the same damage.

I re-indent the body to two spaces, realign the parameter continuation and put the brace back after the parameter list. I rewrap the ImportContext initializer to fit the line limit and drop the false namespace comment. The declaration's default-argument line in the header needs the same alignment fix. Similar damage in DataTransferModel's Import and class body is being cleaned up alongside this. Nothing changes in behaviour, so the existing import tests should pass as they are. What they need to pin down is that the build and results stay identical.